The Lamm solver tests spell out the same long designated-initializer blocks in several places: multi-species non-ideality settings and dynamic-cosolute settings. This is noisy and easy to get out of sync. I want short, shared ways to build these settings in the test helpers so each test states only the values that differ.

The test helper header already offers small builders such as ClosedCellSettings and MakeSolver. The variant tests still build LammNonIdealitySettings in full: concentration-dependent model, multi-species, species count, the conc/s/D arrays, and dNonIdealParam, dS, dD, dConc0. They do the same for LammCosoluteSettings, with the inhomogeneous, dynamic and second-solution flags, points, s, D and C0. The only values that change between uses are the species count, the arrays, the reference s and D, and, for the cosolute, the point count, s2 and D2. The flags, dNonIdealParam and both concentration references stay at 1.0.

I add two inline functions that return the aggregates with those constants fixed and the varying values taken as parameters. Inline factories match the existing helpers better than macros or test fixtures do. They also keep the struct modifiable, so the loader-refusal test can still change dComp2D afterwards. The arrays are passed by pointer and indexed from 1, so callers must keep them alive through loading. I note the indexing from 1 in a comment. The existing tests should still pass with the same results.